While a deformed layer is being dragged, engraved layers are left off the fast approximate drawing path that other deformed layers without a shadow use. Every preview frame of an engraved bend or turn is drawn the slow way, so dragging such layers feels sluggish next to plain ones. Engraved layers should get the same quick drag frames. Each frame has to show the engraving's darkening and lightening of the background under the layer's colours, close to the exact result. The frame drawn once the drag comes to rest must still be exact.

Today `SlotPainter::laysDraftRows` takes the draft path only when a frame is approximate, not straight, casts no shadow and is not `engraved_`. An engraved layer therefore always falls back to sampling point by point. The draft texels are built in `draftTexelsOf` from the slot's maps, mask stride and sampled region. They blend only each cell's colour and transparency over the pixel. In `paintDraftRow`, a stretch is skipped when `draft_->passesBy` holds or when `lineMayColour` says no sample on the line can read a set colour entry. That second test asks `blocks_.mayColourAny` over the cells the line's ends span.

I can't just drop the engraved exclusion. An engraving layer changes pixels even where no colour is set, because it shades the background through the engraving map. The texels would miss that shading, and `lineMayColour` would wrongly skip stretches that only carry shading. So the texels need to know whether the layer engraves. I'll give `DraftTexels` a flag, set in `draftTexelsOf` from `slot.effectType == EffectType::Engraved`. When the flag is on, each sample first shades the background by the percent it weighs from its cells' engraving entries, then lays its colours over that. Percent 50 is neutral. Below it, the background darkens in proportion, down to black at 0. Above it, the background lightens toward white, reaching it at 100, and anything past 100 is clamped. Percents are weighed like colours, so a point midway to a neutral cell gets half the shading. A half-transparent colour blends with the shaded background, not the original one. A layer without the flag must never read its engraving map.

For skipping stretches, I could keep `lineMayColour` in the painter and add a shading query beside it. But then the painter and the texels would hold two separate ideas of which cells matter, and only the texels know whether they engrave. I'd rather move the check into `DraftTexels` as a query on a line. It says whether any block the samples read could change a pixel: a block with colour, or, in an engraving layer, with non-neutral shading. `paintDraftRow` then passes a stretch by when `passesBy` holds or this query says nothing changes. The painter's own helper goes away, along with its dependence on `blocks_` for this purpose. Whether `blocks_` is still needed elsewhere needs a look.

The edge cases carry over from the old helper. A line with a non-finite end must answer that it may change pixels, just as `lineMayColour` did with no trustworthy bounds. A line lying wholly outside every cell changes nothing. Empty maps change nothing. Bilinear samples reach one cell past the cell they fall in, so blocks a cell either side have to be included. Rows outside the sampled region are never laid, so shading there must not show.

The file's test helper needs an engraving map filled with the neutral value, optional shaded cells, and a configurable side length so the blocking logic can be exercised on a larger grid. One test should pin down the shading arithmetic: neutral, darkened halfway and fully, lightened to 177 and to white, clamping, weighted midpoints, covering and half-transparent colour over shading, and rows beyond the sampled region. It should also check that a non-engraving layer ignores a black engraving cell. A second test should check the skip query against both an engraving and a plain layer: stretches far from everything, through or next to the coloured cell, across the shaded cell, a few cells past it, a NaN end, and a line wholly outside.

At the engine level, the preview test already compares drag frames to the rest frame for an engraved bend. I'll add a strong bend and two turns, one slight and one far round. Engraved layers now really take the draft path, so deformations that stress the line approximation should be covered.